The category cache reads its two preference keys, the default category label and the custom categories JSON, directly from the raw preference store. Backup import and export handle the same data through a separate path. That spreads knowledge of the keys and of their wrong-type handling across several places. Category storage should be owned in one place, and the cache and backups should both go through it, with cache behaviour unchanged.

Today `AuthCodeCategoryCache` takes a `PreferenceStore`. Its own `storedText` helper calls `StoredPreference::readString` for `defaultCategoryLabelKey` and `customCategoriesKey`, and `_rebuildFrom` passes both optionals to `CategoryRegistry::rebuild`. The key constants belong to the cache, so the backup tests and any other reader have to borrow them from there. I am moving ownership to a `CategoryStore` that wraps the preference store and holds the keys. It offers `defaultLabel` and `customCategoriesJson`, and a `WrongType` choice decides whether a value stored under the wrong type reads as absent or goes through `getString` as before. Backup merging can then share the decoding without going through the cache.

The cache must keep its lenient behaviour. `StoredPreference::readString` treated a wrong-typed value as absent, so `_rebuildFrom` asks for `WrongType::ReadsAsAbsent` on both reads. `initCache` and `updateCache` take `const CategoryStore&` and keep their try/catch and log lines as they are. Callers now pass `CategoryStore(*store)`, or the fixture's `categories()`, so the cache tests and the backup tests need updating, and the key constants move to `CategoryStore`. Tests should check that the init and update log messages and category counts are unchanged, that `initCache` still runs only once, and that a wrong-typed preference still rebuilds the registry as if the value were missing.